When a desk file write, removal, move or lock fails, callers do not get one clear account of it. Write, Remove and MoveToFree return a bare Failed, and the system's reason sits in a mutable `LastFailure()` string on the folder, which is easy to forget or to read after a later call has overwritten it. Lock reports its problem through a separate out-string. The desk-path refusal is a plain string as well. Each failure should carry its own message that names the file and gives the system's reason, so callers can report it the same way everywhere.

Today the POSIX Folder methods report failure in three different ways. Write, Remove and MoveToFree return an enum whose Failed value means "look elsewhere", and they stash `std::strerror(errno)` in the mutable `failure_` member, which the header exposes as `LastFailure()`. Lock builds a full sentence into a caller-supplied `problem` string, prefixed with `PathOf(name)`. DeskPathRefusal returns a string that is empty when there is nothing to refuse. A `const` method writing into shared state is fragile: two operations through the same folder overwrite each other's reason. A caller can also check the enum and never read the text, or read stale text.

I want every fallible call to return `format::Result<T>` from outcome.hpp. The success enums lose their Failed member, and FileWrite's Ok becomes Written so it reads as what actually happened. A failure then has to be handled where it arises, and its text travels with it. DeskPathRefusal will return a `format::Outcome` that wraps a `format::Failure` with what was being done, why, and a hint, so Open tests it as a boolean and takes `refusal->Text()`. Each operation gets a small helper, `WriteFailure`, `RemoveFailure`, `MoveFailure` and `LockFailure`, that builds the failure from the file name and the reason. Per-platform code then only supplies the system text. An empty reason covers the unusable-folder case, and the helper probably falls back to the folder's own problem there. That needs checking, because the old Lock copied `problem_` explicitly. LockFailure also takes a boolean, true for the cases where the file exists but is not a file of the desk's (a symbolic link, not regular, more than one link) and false for system errors. I think this lets the message or the caller tell "fix what is at that name" apart from "try again". Where it is consumed still needs a look.

I have to keep errno correct, and the bug is subtle. In the replace path of Write, and at the end of MoveToFree's fallback, the code calls `unlinkat` to clean up before returning. The old code captured strerror into `failure_` before the cleanup. Now that the text is built at return, I must save errno into a local `error` first, or the cleanup's errno would replace the real reason. The link path already keeps `link_error`. The Windows file needs the same care with GetLastError before DeleteOpen.

The Exists, Missing and Busy outcomes stay ordinary values, not failures. linkat's EEXIST, the EEXIST from renameat2 with RENAME_NOREPLACE, ENOENT on unlink and EWOULDBLOCK on flock all keep their current meaning. The ELOOP, ENXIO/EISDIR, fstat-not-regular and st_nlink checks keep their order, and their wording changes to "it …" clauses, since the helper now names the file.

Other code has to change too. The header drops `LastFailure` and `failure_`, the Windows implementation follows the same shape, and LockWithin now returns a Result without the `problem` parameter. Every caller that compared against `FileWrite::Failed`, `FileWrite::Ok`, `FileRemove::Failed` or `LockResult::Failed`, or read `LastFailure()`, has to be converted. I'll rely on the compiler to find them, since those enumerators no longer exist.

Tests should pin down several things. A write into a read-only folder fails with a message containing the file name and the system reason. A replace write whose rename fails reports the rename's error, not the cleanup's. Non-replacing Write and MoveToFree onto an occupied name still yield Exists, not a failure. Removing a missing file is Missing. Locking a symbolic link, a directory or a hard-linked file fails with the matching reason, and a lock held elsewhere yields Busy. A relative STAGEMARK_SIM_DIR makes Open unusable, and its problem contains the refusal text.